The edit-mask test only checks that a required-digit position accepts a digit somewhere in the middle of a mask. Position 0 is only ever checked as a literal. A mask that starts with a required digit, like the temperature mask, should accept a digit typed there, and the test should prove it.

The case table in TailIsDroppedAndTypingAcceptsOnlyThePositionsClass pairs a mask, a position, a typed character and whether it is accepted. For kSerialMask, position 0 is a literal 'H' that rejects input, and the required-digit class is exercised only at position 2 with '5'. Nothing shows a class-bearing position at index 0 accepting input. The start of the mask is exactly where an off-by-one in how the mask is walked would probably hide, and a mask that opens with a required digit would then reject its first keystroke.

I'll retarget the required-digit row to kTemperatureMask at position 0 with '2', expecting acceptance. That keeps the table's coverage of each class while moving it to the first position. kSerialMask position 2 stays covered by the rejected space, so the serial mask doesn't lose that index. I still need to confirm that kTemperatureMask really starts with a required digit and not a sign or a literal. If the implementation mishandles index 0, the fix belongs there, not in the test.